The production report only prints text or CSV. On a shop floor that is hard to read at a glance: nobody can see chips per hour, yield per port or per PC, which step fails most, or how long programming takes per port. A damaged day file can also list thousands of junk lines. While a long step runs, the operator sees only the programmer's status texts, with no sense of how far along it is.

The wanted outcome:
- `report --html FILE` also writes one self-contained HTML page with those charts and the tables. The page must show every record text as plain text.
- Only the first few bad lines are named and the rest are counted.
- Long steps show bytes done, percent, rate and time left.
- `--quiet` turns that progress display off.

Today the report sums up record lines into a `ReportSummary` through `AddReportLine`, and renders it with `ReportText` and `ReportCsv`. That is the whole output. Lines that do not parse are probably listed one by one, so a corrupted file swamps the report. I want a bounded list instead. The first `kNamedBadLines` locations are kept with a separate `badLineCount`. The text then reads "f:1, … f:10 and 14 more", and the CSV gains a `bad-lines-not-named` row. The HTML page has to say the same thing.

For the page, the records must feed two consumers at once: the summary and a per-line breakdown for the charts. So the reader should call a sink per record or per unparsable line, and each consumer subscribes. Reading only the fields the reports use is cheaper than building a whole document per line. The risk is that such a reader drifts from what a JSON parser would say. The tests therefore pin down these cases:
- The last value of a repeated key wins.
- A field of the wrong type counts as absent, whether it is a string `passed`, an `outcome` that is a string, or a `path` that is a number.
- A top-level value that is not a record with a boolean `passed` is rejected.
- Trailing content after the object is rejected.
- A failed run whose `steps` is an empty list touched no chip. Any step, a nested list, a later non-list `steps`, or no list at all means it may have.

The hourly chart needs times turned into hours. `HourOfTime` must accept offsets and times before 1970. It must reject impossible dates, hour 24 and date-only strings. Records spread over months would make hundreds of thin bars, so `HoursPerBin` keeps one-hour bins up to 744 hours, which is 31 days. Beyond that it widens to 2, 12 or 168 hours, and for very long spans to whole days, capped at 744 bins.

The page must be self-contained and must never execute anything from a record. Charts should be inline SVG with no script or image. Every text is escaped, including control characters, which become U+FFFD; tab is kept. `ClipFront` shortens long port paths from the front on whole UTF-8 characters, so a CJK port name never gets split. The test renders a known records file under `KORU_TEST_DATA_DIR`. It counts the bars per `data-chart`, checks that a script-bearing file path comes out escaped, and checks that a title holding `<b>` never appears as markup. That data file and the define have to exist in the build.

For progress, the engine's status texts already carry the step name and a hex address. A `ProgressMeter` can map each step text to bytes done within the chosen range, with the range end inclusive. It can derive the rate and time left from successive updates, showing "--" until a rate exists. Erase shows only elapsed seconds. Edge cases the test needs to cover:
- A text with an unreadable address gives no progress.
- A text that names no step gives no progress and ends the current step, so `Current` between texts returns nothing.
- While erase runs, `Current` keeps the elapsed time moving.

Elsewhere, `Options` gains `html` and `quiet`. `--html` is refused outside report, and the usage text describes both flags and the terminal progress line. `ChildProcess::Start` probably needs extra environment entries so a browser-based test can open the same records page.